Several classes that can fail each keep their own error string, their own private fail() helper and their own accessor. The accessor goes by different names: errorString() in some classes and error() in others. Callers have to remember which name each class uses, and the duplicated boilerplate drifts apart. Error reporting should be uniform, so every such class answers with errorString() in the same way.

Today PackageDiff stores m_error, defines fail(why) to set it and return false, and exposes errorString(). UpgradePlanner has the same fail() body but exposes error(), and so do PackageCreator and ScratchSpace. SimulatedAppliance has a fail() that keeps only the first message, also read back through error(). I'm moving all of this into a shared Fallible base that holds the message and offers fail() plus a keep-first failOnce(). Each class then inherits it, and its private copy goes away. I prefer this to only renaming the accessors, because the copies would otherwise keep diverging.

In PackageDiff the fail() definition goes, and the calls into the planner switch from planner.error() to planner.errorString(). This happens in readTables and in both branches of runDevice. The header derives from Fallible and drops m_error and the inline accessor. The appliance has to keep its first-failure-wins behaviour through failOnce, because later writes must not overwrite the root cause. Callers elsewhere that still use error() need a look. A test should check that a truncated or unreadable package makes PackageDiff fail with a message naming the file. It should also check that an appliance hitting two write failures reports the first.